When a satellite or lightning request carries a bad bounding box, the error is a single catch-all sentence saying bounds must be finite [west,east,south,north] values with south < north and valid latitudes. It does not echo the box the user sent, and it does not say which rule failed. An inverted box, a latitude past the pole and a zero-height box all get the same text, so users have to guess what to fix. The message should repeat the submitted box, name the field and value that broke a rule, and state only the rule that was broken.

Today the bounds validation behind both the GOES satellite batch request and the lightning request returns one fixed string for every bad-box case. The test tables reflect this: [-10,10,50,40], [-10,10,-91,40] and [-125,-114,32,32] all expect the same constant, kFinite. A wrong-length array such as [-125,-114,32] already gets its own "bounds must be [west,east,south,north]" message, so that path is out of scope. The cause is that the validator collapses several distinct checks into one error. The fix is to split them and build each message from the actual values.

I plan to report each violation separately. Each message echoes the box as comma-joined numbers, then names the offending field and value, then restates the narrower rule. For south not below north it reads "bounds -10,10,50,40 have south 50 not below north 40: bounds must be [west,east,south,north] with south < north". For an out-of-range latitude it reads "... have south -91 outside -90..90: ... with south and north from -90 to 90". The equal-latitude case falls under the same not-below check because the comparison is strict, so 32 vs 32 is rejected with "south 32 not below north 32". The other option is to keep the generic sentence and only prepend the box. I prefer naming the failed rule, because the generic sentence lists conditions that may not apply to the case at hand.

Ordering needs care. For [-10,10,-91,40] the south value is both out of range and below north, so only the range check fires. When both rules are broken at once, I need to decide which one reports first. Probably the range check should come first, since ordering is meaningless on invalid latitudes. Numbers must print without trailing zeros, so -91 does not come out as -91.000000. Integer-valued doubles should print plainly, and non-integers need a sensible short form. Non-finite values still need a message; the old text mentioned finiteness, and I have to check how NaN or infinity can actually arrive from JSON before deciding what to print for them.

The tests pin down the exact text for three cases. First, the inverted box on both the meso2-sector path and the plain path. Second, the south-past-pole box. Third, the zero-height box in the lightning table. Both request types share the validator, so the lightning and satellite messages must stay identical in format. Other callers or docs that quote the old sentence probably need updating as well.